Several source files no longer match the project's formatting rules. Long lines go past the column limit and short calls are wrapped when they would fit on one line. A format check or a reformat pass flags them. The files should be brought back in line with the formatter's output without changing any behaviour, so later edits carry no unrelated formatting noise.

In this benchmark file, the Text() helper builds a long GBK string chapter by chapter. Two of its statements, the chapter heading append and the append for every tenth chapter, sit on single lines that run past the column limit. In BM_ScrollAndUntick100k, the setData call with Qt::CheckStateRole is split over two lines even though it fits within the limit on one. The formatter would wrap the first two and join the third. The same drift shows up elsewhere: a CheckStateRole return in CheckListModel::data and a differ(...) call in DifferencesFromDescription are also too long.

I am going to apply exactly what the formatter produces rather than hand-tune the line breaks. That way a later run of the formatter does not churn these lines again. Nothing semantic changes. The strings, the conditions such as chapter % 10 == 0 and row % 4 < 2, and the loop bounds all stay as they are. No new test is needed. What I should confirm is that the formatter check passes and that the build and benchmark still compile and run unchanged. Other files may need the same treatment, so I will run the formatter across the tree.